When the application goes inactive or an audio interruption happens, no OpenAL context is current. Sounds stopped or destroyed during that time are not really released. OpenAL deletes nothing without a context, yet the engine counts the source as free again. That source keeps playing once audio comes back, and nothing can reach it any more, while new players take its place in the count. Pausing or resuming during the interruption can also cost a player its source. Sounds stopped or released while detached should end properly once audio returns, and players should survive a detached pause and resume.

Right now `dropSource` calls `alDeleteSources` and increments `freeSourceCount` whenever it holds a source. The buffer owners, such as `WavBuffer` and the compressed player, call `alDeleteBuffers` directly in their destructors. With no current context those calls do nothing, but the counter still goes up. So a looping source that was playing when the app was detached carries on after reattach, orphaned, and the source budget is over-reported. On top of that, `dropSourceOnError` treats any `alGetError` after pause or play as fatal. Without a context, every call fails, so a plain pause or resume during an interruption throws the source away.

I want one place that decides whether a delete can happen now. `deleteSource(name, counted)` and `deleteBuffer(name)` check `alcGetCurrentContext()`. If a context is current they delete at once, and for counted sources they increment the free count. If not, they record the name in a kept list. A later `deleteKeptNames()` replays that list and is meant to be called by the device when it attaches. Sources go first, because a buffer still bound to a source cannot be deleted. The free count only moves when the real delete happens, so the budget stays honest. Players are destroyed on the frame thread while the main thread attaches the context, so the list needs a mutex. `deleteKeptNames` swaps the vector out under the lock and works on its own copy, so it never holds the lock while calling into the delete functions, which take it again to keep names. An alternative would be to refuse destruction or keep players alive until reattach, but players are owned by unique_ptrs throughout the engine. Deferring just the names keeps ownership untouched.

`stop()` needs special handling. Without a context `alSourceStop` cannot act, so a stopped-looking player would still sound later. Instead I drop the source, which queues it for deletion, and deletion stops it; `isStopped` then reads true immediately. `dropSourceOnError` only drops when a context is current, since a detached error says nothing about the source. The other callers need updating to route through these helpers: the WAV buffer destructor, and the compressed sound, now a shared decoded object owning its buffer. The device attach path must call `deleteKeptNames`, and that still needs a look.

Tests should cover two cases. In the first, two playing players are detached; one is paused and resumed, the other stopped. The paused one still has its source and the stopped one reads stopped. After both are destroyed, two names are kept and the free count is unchanged. After attach, nothing is kept, all `kMaxSources` are free, and the old name is no longer a source. In the second, a manager is paused while detached and resumed after attach, and it is still playing with one source in use.